The print service can print a widget or a self-painting drawing, but it cannot print a finished picture. The data graph's captured chart and the saved-picture viewer need to print a bitmap on one page. It should fill the margins, keep its proportions, and use the usual print dialog.

Today the header declares printWidget, which grabs a widget, and printDrawing, which hands the printer and the area inside the margins to a paint callback. Neither takes an image directly. Printing a QImage through printDrawing would make every caller repeat the same fitting arithmetic. A widget round-trip would cost resolution. So I am declaring a printImage next to them, with the same orientation, margin percent, dialog parent and error outputs, and the same defaults. Callers then get the same dialog, the same test output hook and the same true/false meaning. In the header I only need a forward declaration of QImage.

In the implementation I reuse druckerEinrichten, druckFlaeche and druckerFehler. The image is scaled by the smaller of the width and height ratios, centred horizontally, and aligned to the top. A null image or an empty printable area should still produce a blank page and return true, not a failure. Tests should pin down fitting on landscape paper through the test output file, and a cancelled dialog returning false.